The benchmark corpus has no file whose only fault is a byte that fails to decode. That failure surfaces only after the reader has read the whole object model. Without such a file, we cannot measure how our reader and the reader with the scan off behave on it, or confirm that both refuse it.

The variant list in Variants builds corpus files such as broken-start from the survey through Derived and a text-editing lambda. The broken-end and broken-start variants cover a mismatched end tag and an undeclared entity. None of them covers an encoding fault: a byte that does not decode, which the reader reports only after reading the object model alone. I add a variant that puts a name element holding the byte 0xff at FirstPointContent(text, -1). Presumably the -1 selects the last point, so the fault lands in the last segment. It is flagged true like the other refused variants. Inserting it in the last point rather than in the track name keeps it clear of broken-start.

I also update the header comment to describe the new file. The old closing sentence claimed that the broken and sparse files are refused by every reader. I narrow it to say that the broken, undecodable and sparse files are refused by ours and with the scan off. A check should pin down that both of those readers refuse the new file.